A focused menu field ignores the arrow keys, so nobody can change its choice without the mouse. Up and Down should pick the previous or next choosable item, the way other keyboard-navigable controls now respond to keys.

BMenuField has no KeyDown of its own right now, so the key falls through to BView::KeyDown and nothing happens. Now that Tab can land focus on a menu field, it needs to act on Up and Down. I will handle only single-byte B_UP_ARROW and B_DOWN_ARROW and pass every other key to BView::KeyDown, so existing behaviour stays the same for those keys. I start from the marked item, found with FindMarked and IndexOf. If nothing is marked, I start just outside the list, at -1 or CountItems() depending on direction, so the first step lands on the first or last item. I then walk in that direction and skip disabled items, items with submenus and BSeparatorItems. At either end I stop without wrapping.

For the selection itself I go through Private(this).ChooseItem with the item's Id, not Mark. I'm inferring that this path does what a mouse pick does: it sends the item's message and updates the label. Both that and what Id returns still need checking in the private headers.

Tests should cover these cases:
- Down from the marked item skips a separator and a disabled item.
- Up from the first item does nothing.
- With no mark, Down picks the first eligible item and Up picks the last.
- Other keys still reach BView.